In gardens_02's hollow, the Maneater can never bite. It bites only at a character whose head is no higher than its base, and there it stands on a low planter below her head. So she walks up and strikes it down, and it never attacks. The play-through test has to exempt it from "every enemy kind seen attacking." Rework the spot so the plant really bites at her as she comes, and she can still reach it, kill it and go on to the chest and its Golden Star.

Right now the planter is a narrow box from x 159.6 to 160.4 whose top is 0.6. The maneater spawn sits on it at x 160, with its box top at 0.55. Her standing head (1.8) is always above that, so the bite condition never holds. The fix is to raise the base above her head: a wider and deeper raised bed from 159.6 to 163.0, top 2.0, with the plant at x 162.0 and base 1.95. That puts her head below its base while she stands at the bed's foot, inside its reach. I keep the bed at 2.0 because that is about the highest floor a jump climbs onto. She can then jump up short of the plant, and since she is on the bed, the Mace strikes it there. The bed now ends at 163.0, only 1.4 short of the old pedestal's spot, so the pedestal and chest move on to x 166.4–167.6 and 167. That leaves room to step down before the chest, and both still come before star11 at 170.

Other places need to follow. The level test should pin down three things. Along the route there should be at least a unit of ground where her head is below the base and inside the reach. The plant's floor should be no more than a jump's climb above the floor before it. The play-through should go to the bed's foot, wait for a bite, climb up, strike, and step down. After that, its Maneater exemption goes away.